The test fixture's helper for running the command-line tool, or any other program by full path, with optional standard input does its own low-level process handling. It sets up a pipe, forks, redirects descriptors, arms an alarm and changes the whole test process's SIGPIPE handling. That is a lot of fragile code for a test helper, and it leaves process-wide side effects behind. I want the helper much simpler. It should keep the same contract: run in the test folder, feed the given input, capture stdout and stderr, report the exit code, and end a tool that never stops reading after 30 seconds.

Right now `RunProgram` builds an argv array and creates a pipe only when input is given. It forks, and the child dup2's the pipe onto fd 0. It opens the "out" and "err" files onto fds 1 and 2 without checking the opens, arms `alarm(30)`, chdirs to `folder`, and execs, falling back to `_exit(127)`. The parent sets SIGPIPE to ignored for the whole test binary, writes the input in a loop, closes the pipe and waits. The SIGPIPE change never gets undone. Several system calls go unchecked, and the pipe, fork and descriptor handling takes up most of the helper.

I plan to hand all of that to the shell through `std::system`. The command is `cd` into the folder, then optionally `cat` of the input piped into the program, then `timeout 30` in front of the program and its arguments, with stdout and stderr redirected to the io files. The input goes into a file in `io` via `io.Write("in", ...)`, which I expect to return the path. That removes any need to write into a pipe from the test process, so SIGPIPE no longer matters there, and `timeout` takes the place of the alarm. Every piece of text going into the command needs quoting. A small `Quoted` helper wraps text in single quotes and turns each embedded single quote into `'\''`. Paths or arguments containing spaces, quotes or `$` then reach the program unchanged. `args` can become a const reference now that no mutable `char*` views are needed.

Some edge cases shift. `std::system` returns a wait status, so `WIFEXITED`/`WEXITSTATUS` still apply and `<sys/wait.h>` stays. `<signal.h>` and `<unistd.h>` can go. `std::system` needs `<cstdlib>`, and I still need to check whether something already brings it in. A program that hangs used to die from SIGALRM and come back as -1. Under `timeout` it probably comes back as exit status 124 instead. A failed `cd` gives the shell's own nonzero status rather than 127. The "out" and "err" redirections apply only to the `timeout` command at the end of the pipeline, so any `cat` or `cd` error text would not land in "err".

The existing tests that go through this helper should pin down the behaviour. They need exit codes, stdout and stderr captured as before, input delivered, and the working directory being the test folder. An argument containing a single quote or a space is worth covering to show the quoting holds.